Binary .xls workbooks saved without being computed, such as those some scripts write, store a placeholder for each formula rather than the value it computes: a 0, a stale number or a text. The .xls import probably takes these as real values today. The .xlsx import instead leaves such cells empty and lists them in the sheet's notes. The .xls import should do the same: keep these values out, leave the cells empty, and name the cells in the same note. Otherwise the worksheet silently gets wrong figures.

The .xls reader parses a line-based stream and checks it strictly. That stream has a header with an optional `name` and `hidden`, then `n` (number) and `t` (text) cells, each given by column then row, then `end` with the count of cells. Anything out of place, such as a wrong count, a line after `end` or a blank line, makes the output count as damaged. The stream has no way to say "this cell is a formula whose value I will not trust." So a formula cell in an uncomputed sheet either arrives as its stored placeholder or disappears without a word. Neither matches the .xlsx behaviour, where the note "N cells hold a formula without a stored value and were left empty: …" names them.

I'll add a record `f col row` that carries no value. Sending an empty text instead won't work, because an empty text is deliberately no cell and would never be named. Having the producer simply drop these cells would lose the note. The new record has to follow the same rules as a cell. It must come in order after the cells before it and must not repeat a cell's place. It must stay within the limits, so column 501 is refused. It cannot carry a value token, and it cannot be followed by `name` or `hidden`. It must not count toward `end`, because it is no cell. The names it collects feed the existing notes text.

Tests should pin each of these damaged forms. They should also check a good stream with three such formulas mixed among two numbers. It should keep exactly 2 cells and give the note "3 cells hold a formula without a stored value and were left empty: B1, C1, B2." The producer side also has to emit the record, and a crafted uncomputed .xls fixture should confirm the whole path.